The closing-connection controller still talks to the Java bridge directly. It calls methods by string name, reads results through QVariant, catches bridge exceptions and starts and detaches its own thread for commit or rollback, doing the thread registration and the handback of the root reservation by hand. Other controllers are moving to typed root clients and a shared way of running reserved background work. This one should follow so the commit/rollback and busy-check behaviour stays the same. It matters because duplicated thread and reservation handling is easy to get wrong when the controller goes away mid-run.

Today startCommitOrRollback spawns a std::thread that captures the root, the thread controller, the status manager, a QPointer guard on context_, and this. It registers itself as "Committing or Rollback", runs rollbackOrCommit and unregisters. Then it posts back to the main thread. There, if the guard is gone, it calls releaseReservedRoot on the root itself. Otherwise it sets didRollback_ when a rollback succeeded, releases the reservation, and continues with closingConnectionCompleted or runCancelled. rollbackOrCommit calls "commit" or "rollback" by name, then "lastActionSuccessful" and "lastErrorMessage". It wraps all of that in a try that catches QoJavaBridgeException, logs it, and uses its reason as the error. doBusyCheck and finishBusyCheck ask "hasConnection" and "reserved" the same way.

The need is consistency, not a bug. ConnectedController's vornRoot is becoming a VornRootClientPtr, so the constructor takes that type. The root client exposes commit() and rollback(), which return a BackendOutcome with successful and errorMessage, plus hasConnection() and reserved(). The other controllers now hand work to a common runner with a thread name, a worker function that gets a WorkerControl, and a done callback on the main thread. The editor does this, and I expect the closing controller to use runReserved for it. My expectation is that runReserved handles thread registration, returning the reservation, and dropping done when the controller is gone. That replaces the guard, the manual releaseRootReservation and the fallback releaseReservedRoot. I still need to confirm in ConnectedController that runReserved really releases the root in both paths, including when the owner has been destroyed. Otherwise a closed document could leave the root reserved.

I could keep my own std::thread and just swap in the typed calls. That would keep the hand-rolled guard logic that every other controller is dropping, so I won't. The worker result has to cross to done. A shared_ptr<bool> captured by both lambdas is the simplest way, and done only reads it on the main thread after work has finished. The worker captures the root and status by value and never touches this. The done lambda does capture this, which is only sound if runReserved skips done for a dead controller. That is the contract I'm relying on.

The try/catch for bridge exceptions goes away from rollbackOrCommit. I'm assuming the client layer, or the job runner like the editor's runFailed path, turns bridge failures into outcomes. That needs a check: if an exception can still escape commit(), the worker must not crash and done should see success false and cancel. The worker also no longer runs its own log call, so closingLog may only be used in finishBusyCheck now. That is fine because it is still referenced. The thread and QoJavaBridgeException includes can go.

The busy checks keep their logic and just use root->hasConnection() and root->reserved() through a const reference to the pointer. The rest of the status and alert text in rollbackOrCommit stays as it is. It only reads success and error from the outcome now.

Tests should pin down that a successful rollback sets didRollback_ and completes, and that a successful commit completes without setting it. A failed outcome should lead to runCancelled with the error sent to the status manager. The reservation should be released after each of these. Destroying the controller during the job should still free the root without calling done. The busy check should finish at once when the root has no connection or isn't reserved.